The voice-call tests only pretend to talk to a modem. They push hand-written "+CRING"/"RING"/"NO CARRIER" text at the program and assume a dial finishes within half a second. Nothing checks that the simulated modem actually reaches a call that is up, or that answering and hanging up change its state. The tests should drive real call behaviour instead. Outgoing dials should wait for the modem's real result. Incoming calls should ring on their own schedule. The far end should be able to hang up. Without this, the tests never check the program against how the device behaves.

Right now the VoiceCall tests stage every call event by hand. IncomingCallRungAnsweredHungUpAndEnded injects "+CRING: VOICE" and "RING" with rig.fromModem, sends a second "RING" the same way, and finally injects "NO CARRIER". DialsTheNumberAsAVoiceCall runs 500 ms after "ATD0123456789;" and expects Command1 to be enabled again. That passes only because the old engine probably answered at once. The simulated modem now keeps its own CallState. A voice dial reports its result only after answerDelay plus ringOutDelay, and ringOutDelay defaults to 4000 ms. Incoming calls ring every 3 s through incomingCall, and farEndHangUp produces "NO CARRIER". The tests should use all of this instead of faking it.

For the dial test I run 5000 ms, long enough for the default ring-out delay and the answer delay. I then check that Command1 comes back, since the call's result is the next reply. I also check that callState() is Active. After that I set Command3's caption to "hangup" and click it, and the wire should read "ATH\r". That both tests the hangup path and puts the modem back to Idle. The later "ATD;" step needs this, because the engine rejects a dial that is not idle. The real answer delay still needs checking so that 5000 ms is enough to cover it.

For the incoming test I call rig.modem.incomingCall(5) and assert it returns true. A false would mean the modem was off, restarting or not idle, and everything after would be meaningless. Instead of injecting a second RING I run 3000 ms, which reaches the next scheduled ring, and expect the button to stay visible. After "ATA" I run 200 ms and check callState is Active. After "ATH" the blinking still continues, as before.

The ending by "NO CARRIER" now needs a real call for the far end to hang up. farEndHangUp returns false unless a call is Active. So I let the "ATH" settle, start a second incomingCall(5), click answer, run 200 ms, and assert farEndHangUp succeeds. The assertions that Timer3 stops and Label1 hides stay as they are, so they pin down the program's reaction to an unsolicited "NO CARRIER" produced by the engine itself.